The period calculator is easy to misuse without noticing. A two-digit year like "19.06.10" is quietly guessed. Reversed dates print a nonsense period such as "0-1л00м00д" next to a warning. An impossible day like 31.02.2010 gets only a generic "не читается" message. A comma in a point locale is rejected with no reason given. It should refuse two-digit years unless --two-digit-years is given, fail on reversed dates, and say exactly what is wrong. It should also accept dates without leading zeros, count the last day with -i, take "по н.в." as the end with --today, and spot spreadsheet day numbers.

Today the parameterised cases pin down lenient behaviour. "TwoDigitYearWindow" expects "19.06.10" to be read through a year window with no complaint. "ReversedDatesWarnButPrint" expects the line "0-1л00м00д" on stdout alongside the warning "Конечная дата не может быть раньше чем начальная!!". "UnreadableStart" expects the same generic message for 31.02.2010 that any garbage would get. A comma coefficient in the American locale gets only "не является числом". Each of these either prints a wrong answer or leaves the user guessing, so the expectations have to move along with the program.

Two-digit years are the riskiest case, because the guess depends on the current year. I want them refused by default. The error should tell the user how the year would be read if they opt in, "(тогда 10 будет прочитан как 2010)", and name the switch --two-digit-years. The old case stays under a new name, "TwoDigitYearWindowOnRequest", with the flag passed. Its comment still says the result holds for every current year from 1971 to 2070, so that comment stays valid. Reversed dates should simply fail with the same warning and an empty stdout, not print a negative field. For a day that does not exist, the message should name the month and its length, "в феврале 2010 года 28 дней". That means telling "wrong layout" apart from "valid layout, impossible day".

The new abilities each get one case. The cases "LastDayIncluded" and "WithoutLeadingZeros" are deliberately a pair. 01.09.2005 to 31.08.2010 with -i gives "05л00м00д", and 1.9.2005 to 31.8.2010 without it gives "04л11м30д". Together they fix the one-day difference that -i makes and show that single-digit fields are read. A bare integer like 43831 is almost certainly a spreadsheet day number pasted by mistake. The message should say so rather than call it unreadable. For "по н.в." as an end date, the run needs a fixed notion of today so the test is deterministic. "--today 2020-03-01" followed by 2020-01-01 and "по н.в." must give "00л02м00д". The parser has to accept that end token, and whether --today is meant for users or only for tests still needs deciding in the option handling.

The comma case keeps its exit path but adds "(десятичный разделитель в этой локали — «.»)". The separator has to come from the active locale, not a hard-coded point. Otherwise the hint is wrong in a locale that uses a comma. Since message is only a fragment of stderr, the existing prefix "аргумент 3: коэффициент «1,5» не является числом" must stay word for word.

Separately, when googletest lists or reports a failing parameter, it falls back to dumping the struct's bytes. These cases hold Cyrillic text and even a terminal escape sequence, so the output is unreadable. A PrintTo overload for SingleCase, and another for UsageCase, that writes just the case name fixes that. Each has to sit next to its struct so argument-dependent lookup finds it.

Beyond this file, the date parser, the option parsing for -i, --today and --two-digit-years, and the error texts all need changes. Usage or help text probably needs updating for the new options too. The tests should pin exact stdout for the successful runs and an empty stdout for every refusal. They should also pin the new stderr fragments, so the wording that tells the user what to do next cannot drift.